The particle system test runs the full 300-frame load twice from the same seed and compares the two results byte for byte. It also checks pinned hashes of the record and the quads. The second run adds time and tells us nothing new, because an identical pinned hash already shows that the same seed gives the same bits. The test should be made leaner with no loss of coverage.

The test, SameSeedGivesBitIdenticalPinnedResults, builds two generators, g1 and g2. It runs run_frames for 300 frames on each, memcmps the two ParticleSystem records, and then checks alive == 8000, n == 7925 and the two pinned fnv1a sums. The memcmp is weaker than the pinned hash. If the record hashes to the fixed 0x550949b6b73e4b7 every time, then two runs with the same seed necessarily agree. So the second 300-frame run costs a full load simulation and adds nothing. The same reasoning applies to the Boids flock test, which loops twice and compares the two sums, so I am collapsing that one the same way.

I keep a single prng, a single run that fills the quads, and all four pinned values unchanged. I fold the alive and quad-count checks into one comparison with std::pair, so a failure prints both numbers together. This probably needs <utility> in this file, which I should check. The name becomes PinnedResults. I rewrite the comment to say that the pinned sums are also what show same-seed determinism, so a reader doesn't think that property has been dropped. The expected hash constants must not change.